Printing in raster mode with colour bands reduced to grey spends too much time on each band. After a band goes out, the whole band surface is made white again, although most rows of a typical page were never drawn on. On top of that, the grey reduction handles every pixel on its own. I want bands to cost less, with output that is byte for byte the same. Every drawn row must still reach its band's record, and the next band must start fully white, even when only one pixel at either end of a row was touched.

Today `ReduceRowToGrey` returns nothing. It walks the row one pixel at a time and weighs red, green and blue as (306, 601, 117) >> 10. After each band is emitted through `EmitCopiedImage`, the banding code probably resets the whole band surface to white before the engine draws the next one. At a width of 4960 pixels and up to 512 rows at three bytes a pixel, that is a large clear on every band. Most of it rewrites bytes that are already white, and the reduction has just read every one of them.

The reduction already visits every pixel of every row, so it is the cheapest place to learn which rows are still white. I will make it return true when every pixel was white. The grey path in `WriteRows` can then record that per row in an optional array that travels with `ImageRecordArgs`. The band then needs to clear only the rows not marked white. I considered tracking the rectangles touched by drawing calls. The engine can draw into the band surface by itself, so the driver may not see every call that touches it, and that approach would be fragile. A separate white scan of the band would add a full extra pass, which is the cost I am trying to remove. The array is only filled on the grey path, so any other path must go on clearing the whole band. I also need to check that the banding code resets the marks before each band, since the reduction only ever sets a mark and never clears one.

For speed, the reduction can work in blocks of eight pixels (24 bytes). A block identical to the one before it can reuse that block's greys, so runs of one colour cost one compare. The plain per-pixel loop goes into a helper that the compiler can also build for AVX2, using a target clone picked at load time. I keep that off for clang and under the address sanitizer. The pixels after the last whole block still need the plain path.

The edge cases sit at block and row boundaries. A single dark pixel in the tail, in the middle of a block, or as the last pixel of a block must clear the white result. A row of zero pixels counts as white. Runs shorter than, equal to, and longer than a block must still give every pixel its own grey. Nothing may be written past the row. When a record is split into slices in `EmitRecords`, the mark pointer must be offset by `first` so that the marks land on the right band rows.

The new banding test sets up a colour page printed in grey, 4960 by 1024, giving two bands of 512 rows. On the first band it draws a whole black row at row 3, a red pixel at the right end of row 10 and a green pixel at the left end of the last row. The expected greys are 0, 76 and 149. After `DrvNextBand` it checks that every byte of the band surface is 0xFF again. It then decodes the job. The first band's 8-bit grey record must hash to the expected greys, and the second band's record must hash to plain white. That catches both failure modes: a drawn row left out of the record, and a drawn row carried into the next band.

Alongside this, I will update the existing grey weighting test to expect a false return. I will also add a table-driven test that checks the block reduction against a per-pixel reference and checks the whiteness result for each case.